The code in this file is wrapped at a narrower width than the project's formatter now expects. The two long calls in atomic_add_double and print_result_line are split across lines. Reformat them to the wider column limit so the formatter check stays clean. Behavior must not change.

atomic_add_double spins on compare_exchange_strong over a std::atomic_ref<double>, using seq_cst on success and relaxed on failure. The call's arguments are broken onto a second line. print_result_line passes the sum, wall time and mean thread time to std::printf, and it also wraps its arguments early. The project's column limit has probably been raised, likely to about 120 given the length of the rejoined lines. Under that limit the formatter lays these calls out differently, so the file no longer matches what the formatter produces.

I am only re-running the layout. I am not hand-tuning it, so the result is whatever the formatter emits. In the printf call, the format string and the first arguments now fit on the first line, and mean_thread_seconds moves to the next line. The memory orders, the empty loop body, the format text and the argument order all stay the same. Other files probably need the same reflow, and the formatter config change likely goes with it. No new test is needed. Existing tests and a format check should pass unchanged.